When apps and their leftover files are moved to the Trash, the removal report counts an item as moved even when it had already disappeared or another change took it while the move was under way. The report should list such items as gone, so users see what this removal actually did.

Today `moveToTrash` here calls `privilegedtrash::moveToTrash`, which returns a plain `Status`. That call succeeds both when it really trashed the item and when the item did not exist, including after a failed trash call that finds the item missing. So every success lands in `report.moved`, both for the app bundle and for each owned leftover. Only items already missing before the loop's own check reach `report.gone`. I am changing the privileged mover to return `Result<Trashed>`, which tells moved apart from gone. Checking existence again here would just repeat the mover's race.

Each move now feeds one helper on `RemovalReport`, probably `add(path, result)`, which files the path under moved, gone or failures. For the bundle, a failure still sets `report.status` to the error and stops. The other caller, `removeItem`, has to unwrap the result back into a `Status`. Tests should pin down that an item taken during the move is reported gone, not moved, and that a failed bundle move appears in failures exactly once.